Drawing a single instant of an induction experiment re-integrates the whole course every time. Integrating a course takes tens of milliseconds, so playback and slider scrubbing feel sluggish, even though the frames all come from the same course. Consecutive pictures of one course should reuse that work. Switching to a different course, such as a new drive, frequency or free ring, must still give exactly that course's picture.

Right now SetupOf builds a course from the scene and the instant's ring, drive, frequency and ringFree. It then constructs a fresh InductionExperiment on the stack and hands it to PictureAt. Every call with an instant pays for a full integration. While a course plays or the slider moves, only the time changes, so nearly all of that work is repeated. I'll keep the most recently built experiment behind a mutex and rebuild only when the requested settings differ from its Settings(). A single remembered experiment fits the access pattern, which is runs of calls on one course, and needs no eviction policy. I'll hand it out as a shared_ptr<const …>, so a caller still holding the old one stays valid after another thread replaces it.

The risk is serving a stale course. The comparison must cover every field that affects the run, and settings equality probably needs checking for that. A test should alternate between courses: alternating current, free ring, back to alternating, then a different frequency. Each result should match a freshly built experiment, and the two frequencies must yield different params.